Stamping code reports failures through a tangle of side channels. Some reasons are kept in member strings that callers must remember to clear. Some come back as out-parameters, error numbers or bare bools. Whether a failure was a write is tracked by a separate flag that is easy to lose. A password failure is recognisable only by its return code. The document's failure() and writeFailed() should keep telling callers the same things, but each failure's reason and kind should travel together from where it arises, so that no message or write flag goes stale or gets dropped.

StampDocument today learns why something failed in several ways. openReader returns an int and fills a reader through a reference, and a password problem is only the -2 it returns. ovl_open_update and ovl_open_update_into hand back a null handle plus an errno that failUpdateOpen turns into text. stampPage returns a bool and leaves its reason in pageRefusal_. Each item draw returns an int and leaves its reason in itemRefusal_ through refuseItem. ovl_close_update fills a cause string and a writeFailed bool. The document then keeps failure_ as a string next to writeFailed_. fail() resets that flag, failWrite sets it again, and failAs copies both from a secondary document. Every path has to clear and set these in the right order. failPage in particular reconstructs whether a page failure was a write by checking pageRefusal_, then gen_failure_reason, then handle_->fault.

I want one value that carries a reason and a kind, plus a result type for things that either produce a value or fail. The ovl_* refusal helpers in the other files already return a Failure in place of strings, so this class should consume them directly. fail() will store a Failure. writeFailed() becomes a check of its kind, and failure() returns its reason, so both public accessors keep their meaning. A string overload of fail stays for the many plain messages. failAs goes away because fail(-1, secondary_->failure_) now carries the kind along. failWrite works out the output name itself from outputName_ or target_, since every caller passed the same thing.

The other obvious route would be to add yet another out-parameter for the kind, or to widen the int codes. That keeps the clearing problem that pageRefusal_ and itemRefusal_ already have. Returning the failure is what removes those members. failPage then takes the page's Failure: a write kind goes to failWrite, and anything else is wrapped with "page N cannot be stamped". The negative /Length refusal and the content-scan refusal come back as plain reasons and get that prefix as before. Whether begin/end page mark generator write errors as kWrite needs a look in the overlay code. withGeneratorReason becomes generatorFailure, built with within. That should still yield the bare refusal when the generator gave no reason, provided within drops an empty reason. I should confirm that.

Some edge cases move with this. openReader no longer checks an empty path or a non-closed mode. open and openInto must do that check and reset failure_ themselves before calling it. openInto previously got the check through openReader, so I need to add it explicitly. failOpen maps a password kind to -2 and everything else to -1. In close, the new-document branch records "the output file could not be written whole" right away. The opened-file branch wraps the update's reason in that same text only when nothing more specific was recorded. Recording before handle_ and the reader are reset is harmless, since fail only stores a value.

applyItems switches to renderText, renderImage, renderLine and renderTextFile, which return a Failure. noteItemFailure gets failure.reason(). drawText and the other draw functions remain as int wrappers, probably because callers outside this class still use them. The header changes accordingly: stampPage, openReader, fail, failWrite and failPage get new signatures, and refuseItem, failAs and failUpdateOpen are removed. The open-update messages, which used to be built from strerror here, now come from ovl_open_update. They should still read "the file cannot be opened for the update", with the system reason when there is one.

Tests should pin down the following. A wrong password still returns -2 with its message. A damaged file returns -1 with the same wording. A write error while stamping a page, and at close, sets writeFailed() and names the output. A failure in the rewritten secondary copy surfaces with its write kind intact. A page with a negative /Length reports "page N cannot be stamped: its content stream …". Item failures appear once each with their reason. A successful open after an earlier failure leaves failure() empty.